When flex containers whose cross size comes from their content are nested (a wrapping flex container holding a block that holds another flex container, and so on), the layout does not settle. A second drain or a fresh layout moves the items and changes their heights. A flex container with an automatic cross size should fit its lines the same way on every pass, so that laying out again gives the same result.

In layoutFlex, the cross size becomes the lines' extent only when isAutomatic says so. Today that needs the unit to be Auto or FitContent and also needs axisSize.dirty to be set or axisSize.stamp to equal the current layout generation. As a result, a top-level container fits its lines only on the pass right after its size was given. On later passes it keeps whatever cross size some other pass wrote, and its lines come out different. The stamp condition only makes sense when a parent flex container may have written that size while stretching this one as an item. In that case the parent's value has to win unless this round gave or resolved the size.

So I'll pass the container to isAutomatic and apply the dirty/stamp condition only when the container really is a flex item. That means its parent has display flex or inline-flex, and its getPositionType() is not 1, which probably marks it as absolutely positioned and out of flow. Every other automatic container fits its lines on each pass.

A parentless container counts as not an item. Dropping the stamp check for everyone would be wrong, because a stretched item would then undo its parent's stretch on every pass.

The test should nest flex containers through a plain block, with wrapping, text, a column gap and a fixed-height leaf. It should then expect a stable relayout after a second drain.